Sorting slows down badly when lines are long. Every comparison seems to cost the full length of both lines, even when they differ in the first character. That makes large files with long lines far slower to sort than their size suggests. A comparison should cost only about as much as the part the two lines share. The output order must stay exactly as it is today, including ties.

Right now the comparator in runSort passes input.at(a) and input.at(b) to KeyTable::compare. I expect at() finds the end of the line before it returns the view, which means a scan to the line feed on every call. std::sort calls the comparator O(n log n) times, so each line gets rescanned many times over its full length. The character loop itself already stops at the first difference, so the line-end scans are probably most of the cost. Making at() faster would not help, because any up-front search for the end costs the whole line. Instead I give compare the text from each start offset to the end of the input, via input.text.substr. compare then checks for a line end before it reads each character. A line ends at '\n' or at the end of the text. I check the end before calling utf8::next because a line feed is a single ASCII byte, so decoding never runs past it into the next line.

The result has to match the old rule. If one line ends first, the shorter line sorts first. If both end together, the lines are equal, and the a < b tie-break keeps input order. compare now loops until it finds an end or a difference, and the final length check moves into the loop.

Tests should cover: a line that is a prefix of another, both when a '\n' follows it and when it is the last line of the text; a last line with no trailing newline; equal lines keeping their input order; and multi-byte characters right before a line feed. The printing code and any other callers of at() probably still need their own line ends, and I still need to check them.